The dedicated server is being changed to stop writing one log line per connection event from strangers. Floods of connections are meant to grow the log by about one line a second for each kind of event, with a count of the lines left out. The console test that sends many strangers from one address still counts one matching line per connection. Once repeats are folded into counted summaries, it will under-count accepted and refused connections and fail. The test should count events, not lines, so it keeps checking that exactly four are accepted and the rest refused.

Right now the loop in StrangersFromOneAddressDoNotKeepTheA… reads the server's output line by line. Each line containing "New rcon connection validated" or "Rcon connection refused" adds one to accepted or refused. It stops when their sum reaches STRANGERS or after 30 seconds, then expects 4 accepted and STRANGERS − 4 refused. That only holds if every connection gets its own line. Under limited logging, a single line can stand for many refused connections, so the tally must use the count each line carries.

Other tests are moving to shared helpers in TestSupport/LimitedLog.h: LoggedEvents over a whole log, and a per-line form, LoggedEventsInLine. Here the loop reads line by line, so I'll use LoggedEventsInLine. I pass both the event text with its " -> " suffix and the bare kind name. That way it can tell a plain event line from a summary line naming the kind with a skipped count. I won't match on the bare substring alone, because a summary line would then be counted as one. The helper returns a size_t, so accepted and refused become size_t. STRANGERS and STRANGERS − 4 are cast to size_t for the comparison and the expectations, which avoids sign-compare warnings.

The loop exits once the sum reaches STRANGERS. A summary line that arrives late is still covered by the 30-second deadline. The test should still pin down exactly four accepted, every other stranger refused, and the administrator from 127.0.0.1 getting in and being answered afterward.